The header's comments on title matching mislead. They say titles in scripts other than ASCII match only exactly or by prefix, but matching ignores letter case for more than ASCII. Readers need an accurate statement of which letters match regardless of case and what equalsIgnoringCase actually compares.

The header describes matching in three levels: exact, then ignoring letter case, then a unique prefix ignoring case. It never says which letters "ignoring case" covers. The only hint is on equalsIgnoringCase, whose comment says "ASCII letters only" and adds that titles in other scripts match exactly or by prefix. That mixes what this one helper does with what title matching does. Title matching folds case through foldCase, which handles at least Latin Extended-A. It is now also being taught that capital Y with diaeresis (U+0178) pairs with the Latin-1 small one. So a reader of the header would expect "Ÿ" and "ÿ" not to match, when they do.

I'm putting the scope in the file-level summary: Latin, Greek and Cyrillic fold case, and other scripts match as written. I'm narrowing the helper's comment to what it really does, which is ASCII letters compared without case and every other byte required equal. I still need to confirm that foldCase really covers Greek and Cyrillic before promising that. A test should pin down that a title differing only in Ÿ/ÿ is found at the ignore-case level.